Today the batch tool treats a document with no X in it as changed: it rewrites the file and counts it that way. Such a document should be reported as unchanged and left byte-for-byte alone. The per-document JSON should say how many insertions were made, and the closing summary should count unchanged documents.

The summary line on stderr currently reads "N changed, N skipped, N failed". A document that matched no X probably falls into "changed" and gets saved anyway, which touches files needlessly and makes the count misleading. I plan to add an "unchanged" outcome when a run makes no insertions. Such a document is not saved, its JSON object has outcome "unchanged", saved false, insertions 0 and no messages, and the summary gains an unchanged count between changed and skipped. I prefer a separate outcome to reusing "skipped", because skipped carries a reason message, for example a protected file.

Every test that checks the summary text has to follow the new format. In this file the first-line test expects "1 changed, 0 unchanged, 0 skipped, 0 failed". The first-line mode always inserts, so its count stays at one changed. A JSON test should pin three things: the unchanged outcome, the insertions counts, and that the file's bytes are the same after the run.